Every persistent pointer built from an id looks up its class's DbType in the registry. Today that relies on a per-thread memo of the last answer, which only helps when the same class is asked for again. The mapping should be found directly from the class's descriptor once the registry is built. Classes without an entry must still be refused.

Right now getDbTypeInst keeps a thread_local Memo of the last type and its DbType, with an initial-exec TLS model on GCC. It is filled only once `built` is set. Any other class falls through to a map find. A pointer stream that alternates classes misses every time. The memo is also awkward: it is per thread, and it depends on the TLS model. The Type descriptor already keeps lazily built atomic members, so an atomic void* slot fits there. It is opaque because the meta layer must not know DbType. It is written with release and read with acquire. I attach it at the end of initInst, after `built = true`. Entries never move and the registry is kept for good, so a stored pointer stays valid. getDbType checks the slot first and falls back to the map. That fallback covers two cases: a lookup before the registry is built, which gives the "not started" error when the map is empty, and a class with no entry, which still throws ZorvNotFoundException.

The memo goes away. A test should walk getDbTypesMap and check that each Type's record equals the entry's address and that getDbType returns it. It should also check that DatabaseObject and EString have a null record and still throw.